When the graph picks neighbours during an insert, stored nodes are compared with each other thousands of times. Each comparison needs either a dequantized copy or a full asymmetric kernel, and that makes building the index slow. I want distances between two stored 8-bit-coded vectors computed straight from the codes, exactly in the integer part. On CPUs with AVX2 they should be fast, and faster still where byte dot-product instructions exist.

Today the SIMD header only has float kernels and asymmetric float-query-against-codes kernels, and those compute a full distance each time. For two quantized vectors v = m + s·c, the dot product splits into per-node terms (min, scale, code sum, norm) plus one integer dot product c_a·c_b. So the missing piece is a fast, exact u8×u8 dot product, plus a float×u8 dot for the query side once the query sum and vector norm are known. I declare avx2_dot_f32_u8 and avx2_dot_u8_u8, and a vnni_dot_u8_u8 that lives in its own translation unit. I also add a cached cpu_has_avx_vnni() check, done with CPUID leaf 7 subleaf 1 and requiring AVX2/FMA first, so callers pick the VNNI path only when it is present.

The integer result must be exact and 64-bit. With madd_epi16 each 32-bit lane adds at most 2·255·255 per 32 codes, so I sum in chunks of 2^18 codes before widening, which keeps each lane below 2^31, though a chunk's eight-lane total can pass 2^32 before it is widened. Tests should check the u8 kernels against a plain loop at odd lengths, at all-255 extremes, and past one chunk. The float kernel sums in a different order, so it only needs to match a double reference within a tolerance scaled by the magnitude. Portable fallbacks probably belong in the scalar header.